Today a file can only be read from its start, up to a limit, and a file larger than that limit cannot be read at all. For a quick look at how a large file ends, such as the latest lines of a log, we want a way to read just its last N bytes, or all of a smaller file. It should also say where those bytes start in the file.

At present `readFile` opens a `FileReader` with a limit and reads in 64 KiB pieces from the beginning. The reader fails once the limit is passed, so the only choice is the whole file or nothing. `FileReader` has no way to learn the file's size or to move the read position. I will give it `size()`, using fstat on the open descriptor, and `seek()`, using lseek with SEEK_SET. I will move the piece loop into a local `readRest` helper so that the whole-file read and the new tail read share it and cannot drift apart. Opening and status handling stay as they are for `readFile`.

For the tail read I open the file with the tail length as its limit. The start offset is the size minus the tail, clamped at 0, so a smaller file is read whole from 0. A failed seek reports Failed. I reset `bytes` and `offset` first so a failed open leaves them empty and zero. If the file grows between the size check and the read, the limit probably trips and the read fails rather than returning more than asked. If fstat fails, size is -1, so the offset falls back to 0. Tests should cover these cases:
- A small file returns everything with offset 0.
- A large file returns exactly its last bytes with the right offset.
- A tail equal to the size gives offset 0.
- A missing file keeps its open status.